Saving a scene currently can't report failure. When mesh data cannot be read back, or the file cannot be opened, the caller has no way to tell, and the modified flag may be cleared as if the save worked. Callers need a clear success/failure result, and a failed save must leave the existing file and the unsaved state untouched.

Right now Save writes the header, materials, mesh data and tree into an archive and returns void. SaveToFile also returns void: it writes the file and clears the modified flag, and it does nothing when the file cannot be opened. Neither one can report that a mesh's data failed to read back during serialization. As a result a caller such as HasUnsavedChanges, or an editor save command, may treat a broken save as done. It could even overwrite a good file with a partial one. I'll make Save return bool, and accept that the archive it writes into may be left holding a partial file on failure. SaveToFile builds everything in memory first and touches the file only once Save succeeds. That keeps the file intact and the modified flag set on any failure. Otherwise I would have to restore the old file after a partial write.

Every caller of Save and SaveToFile needs a look, because they now have to handle false. That probably includes whatever HasUnsavedChanges does to produce the bytes it compares against. The tests should cover three cases. First, a mesh whose data cannot be read back makes SaveToFile return false, leaves an existing file byte-identical, and keeps the modified flag. Second, an unopenable path also returns false with the flag kept. Third, a normal save returns true and clears the flag.